The Download Window only explains itself through its status bar. Nothing tells a user to double-click the list file, and there is no button that does it. The changes an installation brought are squeezed into a status panel, so the full text is only in a tooltip. When connecting fails at creation, the user is left with a blank listing. I want a plain line saying what to do, with a Download button beside it. The changes should show in full under that line. A failure should appear in the window's body, with a Close button.

Today the dialog places its children by hand. The QListWidget `List` sits at a fixed geometry of 0,0 with a height of 273. `StatusBar1` fills the rest of the 503×293 client area. Panel 1 of the status bar holds both `securityText_` and `changesText_`. Because the changes label shares that row, the full text goes into its tooltip. `FormCreate` passes straight to `behaviour_->FormCreate(*this)` and catches nothing, so a failure has nowhere in the window to show.

Adding a guide row above the listing and a changes line that appears only when needed cannot work with fixed geometry. I will replace the geometry with a QVBoxLayout holding, in order: the guide row, the changes label, `List`, a failure panel and the status bar. The list and the failure panel each get stretch 1, because only one of them is visible at a time. The client height grows by 34 to make room for the guide line. `List` keeps a minimum height of four lines. `securityText_` now takes the status bar's stretch, since the changes label leaves it.

`btnDownload` is the default button. Its click runs `ListDblClick` inside `ErrorBox::guard`, so it behaves exactly like a double-click, errors included. The guide label names a list version that comes from the server. It is set to plain text for that reason. So are the changes and failure labels, which can carry server replies and host names. `SetChangesText` now shows the label only for non-empty text instead of setting a tooltip.

`ShowFailure` puts the text in `lblFailure`, which is selectable so the user can copy it. It clears `panel0_`, the guide line and the changes line, so no "connecting" text is left behind. It hides the list and the Download button and clears Download's default flag, then shows the failure panel. It makes Close the default button and gives it focus, so Enter or Escape both close the window. The progress text had also gone to the Main Window's panel, so I restore that panel from `mainWindow_.ListLogic().State().Summary()`.

`FormCreate` then catches `std::exception` and shows it through `ErrorBox::textFor`, so the wording matches the error box. `OperationAborted` is rethrown, because a user's cancel is not a failure. The update behaviour already catches its own connect errors and calls `ShowFailure`, with a server hint when the server was not reached. This catch is the net for any other behaviour. `FailureText` uses `isVisibleTo(this)` so that tests on an unshown window can still read it, and it returns empty until a failure is shown. The behaviour also needs `SelectFile` to pre-select the list file. A plain listing line is just the name, while a detailed one ends in a space and the name, so I match either form. No match leaves the current selection alone. `SelectedLine` returns text only when the current item is actually selected. The header needs the new declarations and forward declarations.

Tests should cover these points. A thrown creation error hides `List` and Download and shows the panel with Close as the default button. `FailureText` is empty before a failure. An `OperationAborted` still propagates. The changes label is hidden for empty text and shows the full text otherwise. `SelectFile` finds the file in both line forms and does nothing when no line matches. Pressing Download does what a double-click does. Markup in the guide or failure text is shown literally.